The reminder-alert tests run a private dunst daemon with its built-in defaults. In that setup the daemon folds a notification identical to one it already shows into the existing one. As a result, a reminder announced twice looks like a single alert, and the tests cannot tell a duplicate announcement from a single one. The daemon should keep the system's normal configuration but show identical notifications separately, so the tests can count each announcement.

The fixture starts the daemon with XDG_CONFIG_HOME pointing at an empty QTemporaryDir, so no user's dunstrc is read. The daemon's defaults then apply, and those merge a notification identical to one it holds into that one. A test that expects a reminder to be announced twice would see one notification and could fail when it should pass. I could write a minimal dunstrc holding only the one setting. But a config file that exists probably replaces the system one rather than layering over it, which would drop everything else the system file sets. So I copy /etc/xdg/dunst/dunstrc into the temporary directory as dunst/dunstrc and rewrite only the stack_duplicates line to false.

The edge cases are about the system file. If it cannot be opened, dunst is not installed, and I fail with a message pointing at scripts/setup. If it has no stack_duplicates line, my replacement would quietly do nothing, so I check with QVERIFY that the pattern matches before replacing it. The pattern is multiline and allows leading whitespace and any value. The dunst subdirectory has to be created first, so I check mkpath and the open for writing as well. The comment on daemonConfig needs to change to say the daemon now uses the system's settings, except for this one. The tests should then be able to pin down that a repeated announcement reaches the daemon as two separate notifications.